The benchmark that prints what the debugger costs a call and a GL context covers only single-context workloads: glGetError, glTexParameteri, an immediate-mode frame, and a display-list compile. Programs with several views switch between GL contexts every frame, and the debugger does work at each wglMakeCurrent, such as keeping a history section open per context. None of that cost is measured today. The benchmark should also time a workload that makes two contexts of one window current in turn, each drawing a little, so that switching cost appears in the same table as the other workloads.

Today the benchmark runs four workloads from the kWorkloads table, each a function that takes the Gl procs, a call count and an out-parameter for the calls actually made, and returns seconds. In every round each workload is timed in four modes: DIRECT into opengl32, PASS_THROUGH via palisade on an untaken thread, then HISTORY_OFF and HISTORY_ON on a taken thread. The Gl struct resolves the GL calls plus wglCreateContext and wglMakeCurrent, which are enough to set up a context. Nothing in it exercises switching.

I want a fifth workload that alternates two contexts. It needs the current DC and context, so I add wglGetCurrentDC and wglGetCurrentContext to Gl and look them up in procs like the rest. The workload takes the current DC and context as "first" and creates a second context on the same DC. I keep that second context in a thread_local static so it is created once per thread and not once per round. Rounds run repeatedly, and creating a context inside the timed path would distort the numbers and leak a context each round. Each turn makes one of the two current, then calls glClear and glGetError, and ORs the error into sink so the calls cannot be optimised away. Turns are calls/100, with a floor of 1, and made is reported as turns*3 so that per-call figures count the wglMakeCurrent and both GL calls. After timing it restores the first context, so the next workload runs where it expects to.

There is a catch with PASS_THROUGH. That mode relies on a thread the debugger has not taken, and a wgl call through palisade takes the thread. Running this workload in that mode would change the state the mode exists to measure, and could also disturb the later pass-through rounds on the same untaken thread. So instead of trying to special-case it, I mark each workload with a wgl flag and skip PASS_THROUGH for the flagged ones in the timing loop. The alternative of a separate untaken thread per workload adds machinery for a number that does not make sense anyway. I add a comment by the table to say why the flag exists.

Skipping leaves ns[w][PASS_THROUGH] empty for this workload, and the report currently takes median and min/max of each vector, which would fail on an empty one. The printing loop therefore checks for an empty vector and prints a dash in the value column, keeping the workload name on the first row as the other rows do. DIRECT is never skipped, so the median of DIRECT that is used as the baseline is still defined. I should check whether any other summary code iterates all modes and assumes non-empty data. That code probably includes totals or the ratio columns.

The header comment must change to say five workloads and describe the new one. The thread_local context is never deleted. That is tolerable because it lives for the benchmark thread's life. The alternation starts with the second context at i = 0, so every turn is a real switch.

On the debugger side, the test to rely on is the one with switched contexts. Each attachment should form a whole glsBeginGLS/glsEndGLS section in that context's history file. The file should be closed and cut to its text when the context is deleted or the thread ends. That pins down correctness, so the benchmark only needs to measure cost. I should still run the benchmark once to confirm the table prints the dash row and the other modes give sensible numbers.